The affine geometry methods (rotate, scale, skew, translate) pass their arguments on to the matching shapely.affinity function using positions worked out by arithmetic. The code assumes the geometry comes first and the numbers follow in declaration order, so reordering a method's parameters would silently send the wrong values. It also relies on fixed-size argument buffers. Each method's geometry, numbers and origin should be tied to the parameter they belong to. The calls should build without size limits, and the results must stay exactly what shapely.affinity returns, with angles in degrees.

Today each affine method has a table row made of the package function, a count of positional numbers, up to three keyword names with a count, a flag for whether the method takes an origin, and a flag for use_radians. The transform function converts a.num[1 + i] into floats for every number. It takes the geometry from a.obj[0] and the origin from a.obj[1 + positional + nkeywords]. It then fills a fixed args[8] and a kwnames tuple by hand before calling PyObject_Vectorcall. All of these indices come from one assumption: the geometry is parameter 0 and everything else follows in the order the row lists it. Nothing checks that assumption against the real parameter declarations.

The fix I want is for each row to say which parameter slot each value comes from, using the per-method parameter index constants. I'm already using that style for toShapely's geometry and srid. So a row holds the geometry index and the index of the one positional number (only rotate's angle has one). It holds an array of name and index pairs for the keyword numbers, and an origin index. A sentinel value means "absent" for the positional number and for the origin. A boolean for radians is enough, since use_radians is always the constant False. I prefer this to keeping counts and adding offsets, because offsets are exactly what breaks when a declaration changes.

For building the call I'll use vectors for the argument list and the keyword names. The float objects live in a vector of Ref so they stay owned until the call returns. Storing the raw pointer from .get() is fine even if that vector reallocates, because only the Ref wrappers move, not the objects. I'll pass these arrays to an array-taking overload of call next to the initializer-list one. That overload builds kwnames only when there are keywords, so the initializer-list version can just forward to it. This also drops its old eight-argument cap and the matching note in the header.

There are a few edge cases. Skew has two keyword numbers in a three-slot array, so the unused entry is zero-initialised and the loop has to skip entries whose name pointer is null. Translate has no origin and no radians, so its only keywords are xoff, yoff and zoff. Scale takes an origin but not use_radians. For the keyword order I'll keep numbers first, then origin, then use_radians. Shapely doesn't care about keyword order, but keeping it avoids needless churn. With no keywords, keywords.data() may be null, which is harmless when the count is zero.

The geometry conversion also moves. It will go through to_shapely, which the file gets from the shapely bridge header. The encoding helper that used to carry that name becomes as_shapely, and call_to_shapely goes away. call_method and call_from_shapely go too, which probably leaves other callers to check. I still need to look at what the bridge's to_shapely does about a subclass that overrides toShapely. The old helper went to cls.toShapely when it wasn't this module's own method, and I don't want that to change without noticing. The affine methods pass None for the SRID, as before.

Tests should pin the output of each method against shapely.affinity directly. Rotate by a non-right angle about a given origin should match use_radians=False. Scale should use distinct xfact, yfact and zfact on a 3D point so a swapped slot shows up. Skew should use different xs and ys. Translate should use all three offsets and take no origin. An empty geometry should also be covered, to see what comes back when the conversion yields None.